The outsheet and outfile commands each spell out the same command-line handling on their own. Both build identical parse settings for "[varlist] using filename [if] [in] [, options]", and both end with the same two checks: no options left unread, and a using clause present. Any change to what these text writers accept has to be made twice and can drift between them. The request is to keep both commands behaving exactly as they do now for users, with the same options, the same errors and the same output, while the shared syntax lives in one place.

Today cmd_outsheet and cmd_outfile each fill a ParseSettings with varlist, allow_if, allow_in and allow_using, then call standard_parse. Each reads its own options through cl.flag, calls cl.leftover, and returns msg_required(ip, "using") if there is no using clause. Only after that do they hand off to write_lines, which takes a const CommandLine. The duplication is exact, and several sibling files are getting the same treatment, such as the log/cmdlog and accum/vecaccum pairs.

The order matters. leftover must run after every option has been read, or it would report legitimate options as unexpected. So I cannot move the whole parse-and-check into a single helper that runs before the options are read. I split the work instead. A small parse_writer builds the settings and calls standard_parse. The leftover and has_using checks move to the top of write_lines, which the commands only reach after reading their options. Because leftover is a non-const method, write_lines now takes a non-const CommandLine&. Each command keeps reading its options between the two steps, so outsheet keeps comma, names, nolabel, quote and replace, and outfile keeps comma, replace, nolabel and the ignored wide.

The order of errors stays the same: a parse error comes first, then leftover, then missing using, and after that the column preparation in write_lines. A command that might someday call write_lines without having read all of its options would get a leftover error. That is the intended contract, and the comment on parse_writer should say so. I also check for any other caller of write_lines, since its signature changes.

Tests should confirm that both commands still reject an unknown option and still give the "using required" error when using is missing. They should confirm that each command's own options, including outfile's wide, are still accepted, and that the output of outsheet with comma, nonames and noquote, and of outfile with comma, is byte-for-byte unchanged.